The client library has no way to follow the game as a spectator. The server can push the whole world after every tick once a spectator sends "GET FLUX", but the library can neither make that request nor read what comes back. Today a spectator program has to poll with GET VAISSEAUX and GET BALLES, and it misses events and in-between ticks. I want the library to start the tick stream, hand back each frame parsed (tick number, lost ticks, ships, bullets, events), and also hand back the raw frame text so a program can record it.

The header exposes `requete` and `ligne`, reply types such as `ok`, and a `connexion` class that makes request–reply calls like `action` and `quitte`. Nothing in it covers the spectator stream. Once "PUT FLUX" arrives, the connection stops being request–reply: frames come on their own, each one running from a "TICK" line to a "FIN TICK" line, carrying "PUT <NAME> <count>" blocks. So I need three things: a call that sends GET FLUX and checks the reply, a call that reads one frame, and a free parser so stored frames can be parsed again later.

I am splitting reading from parsing. `flux_texte` only checks the framing and returns the text with CR LF kept. `flux_suivante` builds on it and then runs `lit_trame_flux`. That way a recorder never fails on a block it cannot read, and the parser can be tested without a socket. Ship and bullet lines should go through the same per-line parsers the GET VAISSEAUX and GET BALLES replies use, so those parsers probably need a non-anonymous entry point. Blocks the parser does not know are skipped by their count, which leaves room for future server additions. Events keep their line text minus CR LF, oldest first, and the list is empty when the block is missing.

On errors: "ERREUR SYNTAXE" in answer to GET FLUX (a player asking) becomes erreur(syntaxe), and any other reply is inattendue. The delay covers a whole frame, not each line. Tests should pin down unknown-block skipping, missing events, the quoted offending line, the ordering of vaisseaux and balles, and a closed stream surfacing as erreur(fermee).